On Windows the SendBuffer death tests that check trace lines after a fatal send fail. The dying process writes its trace into a different directory, so the parent finds nothing afterwards. These tests should skip that follow-up check there and keep working unchanged on platforms with fork.

Two tests, FailedSendIsError10AfterItsTraceLines and SendTakingNothingIsError15AfterItsTraceLines, run flushSendBuffer or appendBytes under EXPECT_EXIT. Afterwards they compare traceMessages() against the expected send()'ing and actually-sent lines. That only works when the child shares the test's scratch directory, which is true for a forked child. On Windows a death test starts a fresh process that sets up its own state, so the parent reads nothing useful. The exit code and stderr message still get checked either way.

I'll test this with the deathTestsShareFiles() helper from the test support header rather than an inline #ifdef. That keeps the reason for the skip in one place and matches how the transaction test handles its stdout.bin check. The skip goes after EXPECT_EXIT, so the death assertion still runs on every platform. On fork platforms the helper returns true and behaviour stays the same. Other death tests that read files afterwards probably need the same guard and are worth a look.